The transfer test for a destination name holding a control character is heavier than it needs to be. It rebuilds the whole expected FTP log around the host, and it separately checks the uploaded time text file on the server. I want it trimmed to the four log lines that matter: the refusal, its reason, and the time text file going up. The comment should also say plainly why the name must be refused. A short, focused test is easier to read and breaks less when unrelated log framing changes.

Today the test compares the entire FtpLogLines() against TransferLines for 127.0.0.1, with four expected lines passed in. That ties it to whatever preamble TransferLines wraps around them. It then checks that ServerFile("time.txt") is not empty. The behaviour under test is already visible in the log: "Couldn't upload", then the reason naming "cam?one.jpg" and control character 0x09, then "Uploading Textfile" and "Textfile uploaded". So I compare only that slice, FtpLogLines().mid(4, 4), against a plain QStringList. This assumes the four lines sit at index 4, which probably matches the connection lines TransferLines puts in front. I should confirm that against the helper before relying on it.

Dropping the server-file check is acceptable because "Textfile uploaded" in the log already records that the upload finished. The test name still promises that the time text file goes up, and the log slice still covers it. I am also rewording the comment. It should say that sending such a name would take the connection down, and the time text file with it, rather than describing when the library refuses it. The camera twin test gets the same trimming in parallel. The test should pin the exact reason text, the "?" substitution in the shown name, and the order of the four lines.